The frame planner for curvature smoothing can say that a phase needs to wait only for the neighbouring bands, not for the whole previous phase. Today the tests check only the result of a normal multithreaded run. Thread timing almost never lets one band get far ahead of another, so a band that reads or overwrites rows beyond its neighbours would still pass. I want the tests to force the most lopsided orders that rule allows and check each result against the model. The heaviest settings should also be covered both when the plan uses neighbour waits and when it does not.

Right now `expect_matches_model` builds a noise frame and runs `filter_frame` with the given kernels and worker count. It checks the swapped buffer pointers, compares every pixel with `model_smooth`, and checks the guards of both buffers. That exercises the plan only through real threads. When the plan sets `neighbour_phases`, the correctness claim is that band k of phase p can run once its neighbours have finished phase p−1. A threaded run almost always lets phases line up closely, so a read or write reaching two bands away would land on rows that happen to be in the right state. The test proves nothing about the rule.

I'll drive the plan myself on the calling thread in a fixed order. I'll get it from `plan_frame` with the same settings, frame info, kernels and band count, and return early if it is missing or lacks `neighbour_phases`. Then I'll walk diagonals from 0 up to `phases + bands - 2`. In each diagonal the phases run in ascending order, and the band is `diagonal - phase` for top-first or `bands - 1 - diagonal + phase` for bottom-first. Each call passes the band's rows from `frame_driver::row_band(0, height, band, bands)` with the band and phase indices and a trailing zero, which is probably the worker slot. These two orders put one end of the frame as many phases ahead of the other as the neighbour rule permits. A band that touches rows beyond its neighbours would see them a phase early or late, and the output would differ from the model. Random or threaded orders would be nondeterministic and would rarely hit these extremes, so this approach is better.

Each order needs fresh frames built from the same seeds, `seed` and `seed + 1`, as the main run. That way the expected picture still applies. The result sits in the work buffer for odd pass counts and in the edit buffer otherwise, the same as the pointer check. I'll pull the pixel comparison out into a small helper so both paths share it. Frames narrower or shorter than 3 skip the ordered runs and report no neighbour plan, so the smallest frames of the small-frame sweep are unaffected.

`expect_matches_model` now returns whether the neighbour orders ran. gtest's `ASSERT_*` macros only work in functions returning void, so the two pointer checks become `EXPECT_EQ`. The pixel comparison keeps `ASSERT_EQ` inside its void helper, where a failure only ends that helper.

The pass-count sweep should show that both kinds of plan actually occur. Roughly, bands at least as thick as the largest group's passes get neighbour waits, and thinner bands fall back to whole phases. With 17 rows and the old worker counts I'm not sure the heaviest case, 32 passes on all planes, lands on both sides. I'll add 4 and 5 workers and count the heavy cases by outcome, expecting each count to be above zero. If a planner change quietly stops using neighbour waits, or uses them everywhere, the sweep will fail rather than silently losing coverage.

Beyond this file, the effect output suite gains a curvature smooth case at maximum settings with the other value of the boolean flag. The heavy setting then also gets checked end to end through the effect, not only through the driver test.